The record writer trusts every formatted line to fit the remaining buffer. If a line is truncated or formatting fails, the running length can go wrong, and garbled or out-of-range data can be written into the shared record. A line that does not fit should make the whole write fail, leaving the on-disk record untouched. The comment on opening the locked record should also say who can take the lock and for how long.

Today writeRecord adds each formatRecordLine result straight into length and passes text + length with sizeof text - length as the space left. This is probably snprintf-style: it returns the would-be length on truncation, or a negative value on error. If a line overflows, length moves past kRecordSize, the next pointer points outside text, the unsigned subtraction wraps, and pwrite sends a length that does not match what was written. A negative return would shrink length or wrap it. I check each return before adding it. A negative value fails, and so does any n at or above the remaining space, because an exact fill means the terminator cut the line. In both cases I return false before pwrite or ftruncate runs, so the record stays as it was. Silently dropping later dumps would lose entries without the caller knowing, so I fail instead.

The cinttypes include can probably become cstdint if nothing here needs the PRI macros anymore; the build needs to confirm that. I also expand the comment on openLockedRecord: only root can open the record to hold the lock, and a backend holds it only while reading and rewriting. A test should fill a DumpList whose lines overflow kRecordSize and check that writeRecord returns false and the file is unchanged. A second test should check that a list which just fits still writes correctly.